The emulator's startup banner lists its control API endpoints, but it leaves out the newer operations controls for faults, polls and finish. Users reading the banner can't learn that these exist or where they are documented. The banner should mention them and point to their documentation.

Right now main prints a help banner after the emulator starts. It gives the port, the CA file, the GCSDK_SETTINGS export, the service-account key details, and a "Control API (no auth)" paragraph listing journal, faults, reset and service-accounts. That paragraph ends with a curl example built from the CA file and the port. The operations control endpoints probably exist by now, but the banner doesn't name them, so nobody learns about them. I want to add the /_gcemu/operations/{faults,polls,finish} family to the same paragraph, with a pointer to emulator/OPERATIONS.md. That keeps the banner short and leaves the details to that file rather than explaining each endpoint inline.

Adding that text makes the line too long, so I need to re-wrap the paragraph and move the curl example onto its own indented line. The one hazard is the printf argument order. I only move literal text and keep the %s and %d conversions in the same sequence, so the argument list stays as it is. It's worth checking that emulator/OPERATIONS.md exists under that path. A test can check the printed banner for the operations paths and confirm that the curl line still shows the CA file and the port.